If a project carries an RS485 verify mode the panel does not know, the message windows still build telegrams with check bytes the panel would reject. Instead, they should report the unknown mode and show no telegrams, pointing the installer to the general settings to choose a verification.

Today the message windows check only the typed group address, and the function code for custom buttons, before filling their rows. The verify mode is passed straight on to the telegram builder. The general settings page also hides a bad code: any value outside the combo's range is shown, stored and used as CRC. The stored project then looks fine while holding a mode the panel cannot handle.

I am adding checkVerifyMode next to checkAddress and checkFunction. It is declared in the header with its valid modes: 0 CRC, 1 XOR, 2 Modbus RTU CRC. It asks MessageList::isKnownMode, so it agrees with the export, which refuses such a mode too. It shows a "Verify mode error" box and returns false. I call it before the address check in showButtonMessages, so the mode box comes first. In showGroupMessages I call it after the edits are laid out, so the rows exist but stay empty.

The settings page must stop coercing the code. It shows index -1, keeps the stored code, and saves it back unchanged until the installer picks an entry.

Tests should pin down that an unknown mode shows the box and leaves every row empty. The existing row tests can no longer use mode 3 as a "no check" shortcut, so they need real CRC check bytes.